On a host without the disc's unzip32 extractor on PATH, choosing install fails because the menu only tries to launch that program. Installing should still work by unpacking inside the menu. Separately, on high-DPI desktops every menu window comes out a quarter too large.

Today HostServices fills in the folders and the launcher, and FrmInit::InstallAction always asks services_.launcher to start the extractor. When unzip32 is missing, the only thing the user gets is ReportExtractorNotStarted. I'll add a disc_extractor_on_path callback to Services. It stays unset by default, which counts as present, so tests and other hosts keep their current behaviour. The host version, DiscExtractorOnPath, reads PATH with getenv, treats a null value as empty, and asks FindProgramOnPath from install/host_paths.h about unzip32. When the callback returns false, InstallAction hands Destino and ZipPath to the main window's InstallInProcess instead. Checking first is better than launching and falling back on failure, because it avoids the error path completely. Tests should pin down that a callback returning false sends the install in-process without touching the launcher, and that an unset callback still launches.

The sizing problem has a different cause. The menu converts twips to screen pixels itself, so Qt's high-DPI scaling applies a second scale. A 120 dpi screen then reports 96 and every window grows by a quarter. PrepareHostScreen sets QT_ENABLE_HIGHDPI_SCALING to 0, and main has to call it before the QApplication is constructed, because setting it later has no effect.